The records connection to the lab's PostgreSQL server is opened with host, port, database, login and a connect timeout, and nothing else. The SSL mode and root certificate that a station can now be configured with are never handed to the server connection, so a lab that needs encryption with a checked server certificate cannot get it. Both settings should reach the connection. A certificate path with spaces should work. A path the connection cannot carry should stop the connection with a clear, translated reason, not fail in some obscure way.

Today `connect` fills in host, port, database name, user and password for the PostgreSQL case and sets the connect options to `connect_timeout` alone. `DatabaseConfig` now carries `sslMode` and `sslRootCert`, and the dialog lets the user pick them, but this connection ignores both. The connection therefore falls back to whatever libpq does by default. I want one place that builds the option string for the server connection: the timeout always, `sslmode` when one is chosen, and `sslrootcert` when a path is given.

The path causes trouble in two ways. libpq splits its connection string on spaces, and a certificate path can hold spaces, so I quote the value and escape backslashes and single quotes inside it. I convert the path with `toNativeSeparators` first, which matters on Windows, and the escaping doubles any backslashes that result. The second problem is Qt's driver, which treats every ';' in the connect options as a separator. No quoting gets around that. So a path holding ';' is refused, and the error names the native path, rather than letting the driver cut it up silently. The SSL mode needs no quoting, because it comes from a fixed list (`DatabaseConfig::sslModes`).

That refusal has to stop the open. I restructure the flow so the SQLite branch stands alone, then a PostgreSQL block builds the options into a local `options`, with any refusal written to a local `why`. If `why` is set, `db.open()` is skipped and the existing error path reports it. I declare `why` before the engine-specific block so the option builder can write to it. The SQLite branch still sets its busy timeout and runs `setUpSqlite` after opening, as before.

A test should pin down a few cases. With no SSL settings, the options hold only the connect timeout. A chosen mode appears as `sslmode=`. A root path with a space comes through quoted, and one with a quote or backslash comes through escaped. A path containing ';' makes `connect` fail with the translated reason, without trying to open the connection. The notifier's separate connection probably needs the same settings, which is worth checking.